Writing a double property (minValue, maxValue or value) on GaugeSimple with infinity, NaN or a number beyond the int range should be refused, leaving the gauge as it was. Today such a write has no sensible int to store, so the stored property can end up wrong.

The double properties are meant to store integers: a finite write is truncated toward zero, so -3.7 becomes -3 and 42.9 becomes 42. Today the conversion to int probably happens without any check. Infinity, NaN or -3e9 has no int value, and casting it is undefined, so whatever lands in the range or value is arbitrary. I want double setters that truncate and then forward to the existing int setters, which already apply the range and equality rules. Before the cast, one comparison should require the value to be strictly above int min minus one and strictly below int max plus one. Writing the condition as a negated "inside" test also rejects NaN, because every comparison with NaN is false.

The test should extend the data-driven truncation test, starting from the defaults of range 0 to 100 and value 0. Writing infinity to maxValue keeps 100. Writing minus infinity or -3e9 to minValue keeps 0. Writing NaN or infinity to value keeps 0. The existing truncation rows must still pass.